When a book is opened with deferred loading, the rows are read in a single pass, so anything the window wants to do meanwhile has to wait until that pass ends, including writing. We want the rows read in pieces so writes can go ahead in between. A row can move while this happens, for example when an update changes its place in the index being walked, and then the same row is read twice. The finished cache must still hold each row once, with its latest values, numbered in row order.

Today `TRowCache::ReadRows` does everything in one call. It sets `Stride`, resets `Hashes`, and steps the statement until it stops returning `SQLITE_ROW`, checking the cancel flag and the row limit on each row and pushing the row id and cells. It returns false unless the step ended in `SQLITE_DONE`. It then builds an `order` over the rows sorted by row id, since the statement may walk an index, and fills `PoolOrder` from it. Nothing can happen between the first step and the last, and the numbering step assumes every row id appears only once.

I'll split this in two. `AppendRows` steps at most `limit` rows, reports how many in `read`, and uses the member `Stride` rather than a parameter, so it can be called repeatedly on a cache that `ReadRows` or the caller has already set up. It succeeds when it hit the limit or when the statement is done. A cancel still gives false. After an append that stopped at the limit, `rc` may still hold `SQLITE_ROW`, so callers have to go by the return value. `FinishRows` does the numbering once all pieces are in. `ReadRows` keeps its signature and becomes `AppendRows` with `SIZE_MAX` followed by `FinishRows`, so one-pass callers behave as before.

The new case is duplicates. When reading stops between pieces and a write moves a row further along the index, the loader meets it again, and the later reading is the true one. So I make the sort stable in effect: equal row ids are ordered by load index. Then, scanning neighbours in `order`, I mark the earlier of each equal pair as dropped. With three readings of one row, each earlier one is dropped in turn and only the last remains. The dedup check runs even when `RowIds` is already sorted. `is_sorted` accepts equal neighbours, and in that case `order` is the identity, so adjacent duplicates are still found. If anything is dropped, I compact `RowIds` and `Cells` in load order, copying `Stride` cells per row, shrink both vectors, and call `FinishRows` again. The second call finds no duplicates and goes on to the normal sort and `PoolOrder` build. I prefer that to patching `order` in place after compaction.

Elsewhere, the query's loader has to drive the pieces and release the engine in between. The query also needs to remember rows it wrote during the load, so they can be read again once the rows arrive. That work lives in the query code, not here. The header comments should describe the pieces contract and the rule that the later reading wins.

Tests should pin down that `ReadRows` on a plain book gives the same cache as before. Reading in small pieces with a write in between that moves a row must leave that row once, carrying its new values. `RecordCount` must be right afterwards, and `Find` by row id must return the updated row. Writes during a held load must not be lost.